The Postgres-backed store's tests cover a server that is stopped and later resumed while nothing else is running. They do not cover what concurrent callers see when the server disappears in the middle of their work. We need assurance that while several threads are pairing identifiers through a pooled store, any call that races the outage either fails or returns the correct answer. It must never report a different pairing. After the server comes back, every pairing a caller was told succeeded must actually be stored. Otherwise a gateway could act on answers the database never kept.

The existing outage test in this PgStore suite is sequential. It stops the server, checks that calls fail, resumes it, and checks that ClaimKey and MarkSent behave again. That leaves open the riskier case: a store opened with several connections (here four, matching four threads) where requests are in flight when Stop happens. A broken connection in the pool, a retry that replays a statement, or a half-committed transaction could plausibly make Pair return someone else's uniqueId, or report success for a row that was never committed. I can't tell that from the sequential test.

I'll write a test that exposes this directly. Each thread loops with a fresh uid and uniqueId per iteration, built from the thread index and counter so they never collide. Because of that, the only correct successful answer from Pair is the uniqueId the thread just sent. The result falls into one of three outcomes. A not-ok result is a failure. An ok result with a different value is wrong. Anything else is paired, and that pair goes into a per-thread vector so no locking is needed. The threads run for 200ms, then the server is stopped for 200ms, resumed, and the threads run 300ms more before an atomic stop flag ends them and they are joined.

The assertions pin the contract down. wrong must be zero. failed must be above zero, which proves the outage actually hit live calls. paired must be above zero, which proves work happened at all. Then, after the outage, every recorded pair is read back through UniqueIdFor and must equal the optional of the uniqueId. That catches acknowledged writes that were lost or rolled back. I'll use ASSERT_EQ with the uid streamed in, so the first mismatch names the key.

The timings are rough and could make the failed check flaky on a very slow machine; I'll watch for that. The file needs to include atomic. Whether the store code itself needs fixing for this to pass still needs a look once the test runs against it.